Decoding an LZSS stream into a buffer the caller has already reserved to exactly the decoded size still reallocates that buffer near the end. The caller's data pointer and capacity change, and the copy is wasted work. A caller who reserves the exact output size should get that output without any reallocation, whether the stream ends in literals or in a long reference.

Right now `OutputRoom::Grow` asks for `max(limit + kGrowthStep, produced + kMargin)`, capped at `ceiling`. Whenever that is more than the capacity, it reserves at least double the capacity, capped at `ceiling`. With an exact reservation, the last stretch of output is always within kMargin of the capacity, so the demand for margin forces a reallocation. That happens even though the real writes would fit. The margin exists only so one room check can cover a whole fast step of up to three tokens. I don't want to fix this by quietly reserving slack, because that changes the caller's buffer. Instead, fast steps should run only while the kMargin room fits inside the existing capacity. Within kMargin of the capacity, the decoder should go one token at a time and ask for exactly that token's byte count. It should reallocate only when the output really outgrows the capacity. I also want to revisit kMargin for the three-token fast step. The final cut back to the bytes produced must leave the capacity alone.

The test should cover a large random input stored as literals, so it ends in a literal run. It should also cover a short stream that ends in a long reference, because a reference copies several bytes at the very end. For each, it reserves the decoded size and then checks three things: the size, that `data()` is unchanged, and that the capacity still equals the size.